When the file changes on disk and this window had simply continued from the earlier version, that version is still also recorded as one the new bytes replaced, as if it had been set aside. A version should count as either continued from or set aside, never both, so the two cases stay distinct.

Today `refresh()` always copies `before` into `cameAfter`. It fills `heldBefore` only when `wentOnFromBefore` holds, which means `seen` and `onDisk` were both read and `setAside(seen.bytes)` failed. So in the went-on case both members carry the same version. `nameWhatCameBefore()` repeats this. It always writes the identified names into `cameAfter` and copies them into `heldBefore` as well when `wentOnFromBefore` is true. Anything that reads `cameAfter` probably sees a version as set aside even when the window went on from it. The comment in the header already reads as though the two cases were exclusive, so I am tightening it to say "went on from, or else set aside".

My fix is to make the split exclusive in both places. In `refresh()`, `cameAfter` gets `before` only when `wentOnFromBefore` is false, and it is empty otherwise. In `nameWhatCameBefore()`, the identified names go into exactly one of `heldBefore` or `cameAfter`, chosen by the same flag. The early return when `unnamedBefore` is empty stays as it is. I still need to check what reads `cameAfter` and whether any of it relied on it being filled in the went-on case.

A test should cover both cases, in `refresh()` and after naming:
- When the window goes on from the earlier version, `heldBefore` holds it and `cameAfter` is empty.
- When the earlier version was set aside, or either side was not read, `cameAfter` holds it and `heldBefore` is empty.